The helpers that build copy, rename and shortcut plan entries combine the results of their text copies with a bitwise AND. That reads like a slip, and it keeps copying every field after one has already failed to fit. The fit check should be a plain logical "all of these fit" that stops at the first field that does not fit, while the rejection of oversized entries stays the same.

AddCopyEntry, AddRenameEntry and AddShortcutEntry each zero-initialize an entry, call CopyText once per field, and combine the results with the bitwise & operator into the fit flag that goes to AddChecked. Because & does not short-circuit, every CopyText call runs even when an earlier field has already overflowed. The resulting flag is still correct for bool operands. The problem is intent: the expression looks like a mistyped &&, it probably draws bitwise-on-bool warnings, and it does pointless work on an entry that is already doomed. Switching to && in all three functions states the intent directly, and I want them consistent. AddDeleteEntry has a single field, so it has nothing to combine.

The one behavioural edge is that after the first failing field, the later fields are no longer copied and stay zero from the entry{} initialization. That is fine only if AddChecked never stores or reads an entry when fit is false. I still need to confirm that in AddChecked, and also that CopyText has no side effect a caller relies on, such as always writing a terminator. A test should pin down three things: an entry whose first field is too long is rejected, one whose last field is too long is rejected, and one where all fields fit is added with every field intact.